When IO saving, loading or registration refuses something, the message names classes and value types in the compiler's mangled form, so a user reading "class N9qeliotest5PlainE" cannot tell at a glance which class is meant. Some refusals also name a node without saying what class it is. These messages should name classes and types as C++ writes them (for example "qeliotest::Plain", "std::vector<int…>"), and load errors about a node should say which class that node is. Separately, callers have no way to ask whether a class, or a class name, is already registered before trying to register it or save it.

Today the registry builds its duplicate-registration refusals by pasting `p_type.name()` straight into the text, both in the class path ("IO::RegisterClass: class … is registered already") and the value path ("IO::RegisterValue: type … has a codec already"). On GCC and Clang that is the mangled name. The save path has the same problem in its "values of type … have no codec" message, which uses `value.type().name()`. `Describe` names the class through `p_node->Type().Name()`, which is the node's own notion of its type, not the C++ class. For a class that was never registered, the C++ class is what the user needs to see.

I will run every such name through `boost::core::demangle`. It is already a Boost dependency the project uses, it returns the input unchanged where names are already readable, and it works on the name of any `type_info`. For `Describe` I take `typeid` of the dereferenced node, so the message shows the most-derived class rather than the static type. The same treatment belongs wherever a `typeid(...).name()` reaches a user: the unprintable fallback in `DebugText`, and the empty-reference message in `ExplicitRef`, which should also name the owner's class. The load path's cast failure should say which node, by index, and which class failed. The code producing that cause still needs a look to make sure it reads "node 0 (class …): failed to cast Core::Ptr to type!".

For the query, I add `IsClassRegistered` in two forms: one by type, built on `FindClass(type_info)`, and one by name taking a `string_view`, built on the name lookup. The test uses a templated `IsClassRegistered<T>()`, so the header probably needs a thin template forwarding `typeid(T)`; I need to check that. Name lookup should stay exact and case-sensitive. "plain" must not match "Plain", and a name that was refused ("Plain again") must not appear registered afterwards.

There are edge cases in how the tests pin text. Classes in an anonymous namespace demangle to "(anonymous namespace)::X", and the tests should match that literally. `std::vector<int>` demangles with its allocator spelled out, and the exact form varies by standard library. The no-codec check should therefore match only the prefix "type std::vector<int". The registration refusals can be compared whole, since `qeliotest::Plain` and `double` have stable spellings. This relies on a platform where demangling gives the GCC/Clang form, which is where these tests run.

The tests should cover several things. The cast-failure cause names node 0 and its class, and still points at "/nodes/0/references/plain". A save refusal for an unregistered node names the class alongside "IO::RegisterClass". A value without a codec names its type. Both duplicate-registration refusals produce exactly the readable message. Finally, after all refusals, `Plain` is registered by type and by name, while `Unregistered`, "Plain again" and "plain" are not.